The growth line at the end of the output claims the largest page is made ten times larger, but today only its body's content is repeated ten times, so a page with a large head or trailing markup ends up far less than ten times its size. The reported CPU cost is then measured against the wrong size. The enlarged page should really be about ten times the original.

Right now `Enlarged` keeps everything up to the end of the opening `<body` tag, appends the span between `from` and `to` exactly `times` times, then appends the rest from `</body>` on. That makes the body content ten times longer, not the page. Whenever the head, scripts in the prefix, or the tail are a sizeable share of the page, the result is well under ten times the size, and the header comment's promise of "ten times larger" does not hold. Scaling the count by some ratio up front would work but is fiddly with integer rounding; simpler is to keep appending copies of the body content while the prefix so far plus the remaining tail (`page.size() - to`) is still below `page.size() * times`. I make `times` a `size_t` so that product has no mixed signed arithmetic, and the callers passing a literal should still be fine.

The loop only terminates if each copy adds bytes, so it relies on the existing early return for an empty body span; I should check that guard covers `from >= to`. With `times` of 1 it still appends one copy. A test should pin that the result is at least `times` times the page size yet under that bound plus one body copy, and that the prefix and the `</body>` tail are intact. I also reword the header comment.